On the main window, the tool bar buttons show as text: each button's caption, or its command number when it has none. The result is a wide, hard-to-read strip that looks nothing like a normal tool bar. Each button should show a small 16×16 picture instead, with its text kept as the tool tip and its status prompt kept as it is. A button that has no picture should still work. The picture data has to live alongside the other resources, so that the tool bar's definition describes both the buttons and how they look.

Today BarPeer builds the Qt tool bar by calling addAction with only a string: the button's text, or QString::number of its command id when the text is empty. CreateBarPeer adds the QToolBar without setting a button style or icon size, so Qt shows that text. Nothing in the resource layer describes pictures. A ToolBarTemplate holds only the id and the button list, so there is nothing to draw.

The resource side now gives each ToolBarTemplate a list of ButtonImage entries. Each entry is a command plus 16 rows of letters. ButtonImageColour maps a letter to a COLORREF, and '.' or an unknown letter maps to nothing. Resources::ButtonImageOf searches every registered tool bar for the command. In this file I add a ButtonIcon helper. It fills a transparent 16×16 ARGB32 QImage, sets only the pixels whose letter has a colour, and wraps the result in a QIcon. I pass that icon to addAction along with the existing text, which Qt shows as the tool tip. I then set the bar to Qt::ToolButtonIconOnly with a 16×16 icon size. Building the icon from letters, rather than loading bitmap files, keeps the pictures as plain data next to the other resources, and that matches how menus and dialogs are already registered.

Edge cases: a command with no image returns an empty QIcon. With icon-only style that probably leaves the button blank, which is acceptable for now. A row pointer may be null, or a row may be shorter than 16 characters, so the loop stops at a null pointer or a terminating zero instead of reading past the end. The separator path does not change. A test should check that ButtonImageOf finds an image registered in a test tool bar, that '.' gives no colour, and that the action for a pictured command has a non-null icon.